Failure messages from EEPROM reads, such as the per-location "????" lines and the "Failed to read N of TOTAL EEPROM locations" summary, go to standard output today. When a save writes its image to standard output, these messages end up in the image. Errors should go to the error stream, kept apart from normal output.

Right now print_value writes its hex value, or the question-mark placeholder sized by value_digits, straight to stdout with printf. print_read_failures also writes its summary with printf. read_card_values builds its per-location failure lines from printf calls plus print_value. So when save_card streams the image to standard output, any read error text lands on the same stream as the image data. I am giving print_value a FILE* parameter, so each caller picks the stream instead of the function assuming stdout. That needs cstdio in the eeprom header and an updated declaration. The failure summary will go through report_failure, and the header comment will say it goes to the error stream.

Every other caller of print_value has to pass a stream. The dump paths probably want stdout. The failure loop in read_card_values can simply format the placeholder itself through report_failure. A test should capture both streams while one location fails to read. It should confirm that the "Failed to read" summary and the bracketed location lines appear only on the error stream, and that a successful value still prints zero-padded to the word's digit count.